Every amount on every line of every document goes through nearest-integer rounding and the type-code rounding when totals are computed. Today these are out-of-line calls into another source file, as are the tiny zero test and safe division, so the compiler cannot inline them. Each type-code rounding also walks the formatter's switch tables again. Totals are slower than they need to be. I want these paths cheap enough to inline into callers, with results unchanged bit for bit for every input, including halves, minus zero, very large magnitudes, infinities and NaN.

Right now RoundNearest lives in the number-formatting source file. At or above 2147483648 and at or below -2147483647 it uses std::trunc with ±0.49999. Otherwise it adds 0.00001 and rounds through the 2^52 shift trick, falling back to std::nearbyint for a NaN. RoundByTypeCode calls MultipleOf and, where that gives no multiple, DecimalsOf, both switches in the .cpp's anonymous namespace, on every call that gets past its early returns. IsZero, IsNonZero and SafeDiv are one-liners that still cost a call. In the documents code, RoundUnder and totals_detail::Round add two more call layers on top.

I'll make these inline in the header. I don't want to drag DecimalsOf and MultipleOf into the header. Instead I'll precompute, for codes 0 to 32, whether each rounds to a multiple (1 for codes 0, 1 and 5), to a number of decimals (stored as the power of ten), or not at all. The table goes in a constinit array built from those same functions, which means making them constexpr. kPowersOfTen probably needs to be usable at compile time too, and I'll check that. Because it is constinit, the table is ready before any other file's start-up code rounds, so static initialisation order can't bite. Codes above 32 return the value unchanged. I still need to confirm that neither switch gives a multiple or digits for any code past 32. For negative codes, SafeDiv was never needed, since the divisor is nonzero, so plain division suffices.

In the inline RoundNearest I test the range on value, not x. Inside ±2^31, x stays far below 2^52, so the shift trick is always valid. Between 2^31 and 9e18 I'll cast to int64 after adding 0.49999. Below 2^63 that cast truncates exactly, as std::trunc does. Everything else moves to an out-of-line RoundNearestOutOfRange, which keeps the trunc branches for huge values and infinities. A NaN fails every comparison and also lands there, where nearbyint returns it unchanged. Minus zero goes through x = 0.00001, exactly as before.

In the documents code, RoundUnder and totals_detail::Round become inline in their headers, and their header includes core/number_format.h. The existing test compares RoundNearest against the library on halves and their neighbours. I'll extend it past the int32 edge: ±3000000000.5, 2^52+1, ±8.99e18 just under the cast limit, ±9.5e18 beyond it, ±1e300 and ±HUGE_VAL. That pins down both the cast range and the fallback.